The transport header's constrained templates are hard to read. Each of `AuthenticatedChannel`, `finish_handshake`, `connect_initiator` and `accept_responder` spells out its `Stream` constraint as a separate requires-clause. The formatter then joins the function return types onto that clause line, so the signatures of the public entry points are awkward to scan.

The same constraint should be written compactly, with the function declarations laid out normally. Which types are accepted must not change. Headers in this area should also stop pulling OpenSSL's full EVP header into every file that includes them.

Right now every template in this part of the transport code is declared as `template <class S>` followed by `requires std::derived_from<S, Stream>`. For the three free functions, clang-format puts the `std::expected<AuthenticatedChannel<S>, TransportError>` return type on the same line as the requires-clause. The function name then starts a new line with the parameters hanging below it. That is the form a reader meets first for `connect_initiator` and `accept_responder`, and it hides where the constraint ends and the declaration begins.

I could move the constraint to a trailing requires-clause after the parameter list, or tune the formatter's requires-clause placement. I'd rather use a constrained template parameter, `template <std::derived_from<Stream> S>`. It is the shortest form, and it needs no project-wide formatter change. The formatter then lays out return type, name and parameters the usual way. The meaning is the same: a type-constraint inserts `S` as the first argument, so `std::derived_from<Stream> S` checks `std::derived_from<S, Stream>`, exactly as before. I'll apply it to the class template `AuthenticatedChannel` as well, so all four read alike. Any other declaration of these templates, such as a forward declaration of `AuthenticatedChannel` or a friend declaration, must use an equivalent template head, or it will fail to match. Those still need a look.

The related cleanup is in the noise header. It includes `openssl/evp.h` only because `CipherState::CtxFree` calls `EVP_CIPHER_CTX_free` inline. I'll declare that call operator in the header and define it in the source file, which then includes `openssl/evp.h` itself. The header only needs `openssl/types.h` for the `EVP_CIPHER_CTX` name. The `std::unique_ptr` with that incomplete type is fine, because it uses the custom deleter `CtxFree` rather than `std::default_delete`. Any other file that quietly relied on getting EVP declarations through the noise header will now fail to compile and has to include it directly. I need to search for those.

Testing is mostly about compiling. The existing handshake tests for both roles should build and pass unchanged. It's worth a compile-time check that a type derived from `Stream` satisfies the constraint on `connect_initiator` and `accept_responder`, and an unrelated type does not. That way the new spelling is pinned to the old behaviour.